The network tests cannot check that a connect to an unresponsive peer ends promptly when another thread stops or closes the socket. They need a local peer whose connects stay pending. Also, the 20-second wait for the python peer to start listening is too short on a loaded machine and makes tests flaky.

Today the test helper header has `WaitForPort` with a 20000 ms default, and `PythonHttpPeer::Start` polls for its port file with the same 20000 literal. I want both to use one named constant of 60000 ms, so a slow machine does not fail the tests and the two waits cannot drift apart. I am widening the limit, not retrying, because a startup that is only slow should just pass.

For the new stop/close tests on `sock::ConnectWait` and `CSecureSock::Reconnect`, I need a connect that hangs. A remote blackhole address would depend on the network, so I use a loopback listener with backlog 0 that never accepts. I keep opening non-blocking connects against it, at most 8, until one is still pending after 300 ms. That means the queue is full and later SYNs are dropped. If none stays pending, Start reports failure. The destructor closes the filler sockets and the listener. The tests should check that the connect fails and ends within a bound after the other thread acts.